In wide (two-column) cells drawn through cell shaping, such as fallback-font glyphs or sequences with combining marks, the caret draws glyphs at positions other than where the row draws them. The shaped glyphs are fitted into the slot a second time. The caret's rendering of a shaped wide cell should match the row's exactly and not be shifted or scaled twice.

In CaretView::layOutGlyphs, the local `place` lambda asks `view->glyphSlotFit` for every glyph when `columns >= 2`. It adds the fit's dx to the offset and subtracts its dy, and rescales the font when the fit's scale is not 1. That is right for the single cell-font glyph. The shaped path now gets a slot that carries the column count from `shapedCell`, so the shaping probably already positions each glyph within the wide slot. Fitting those glyphs again centres and perhaps shrinks them a second time, so the caret no longer lines up with the row.

The row drawing in TerminalView, the RowDrawBuilder and the cursor draw data all skip the fit for shaped glyphs. I want the caret to do the same, so I give `place` a `fitted` parameter that defaults to false and pass true from the shapedCell loop. The cell-font path keeps its fit. A test should check that a wide fallback or combining cell places its caret glyphs at exactly the offsets the shaping returns. It should also check that a plain wide cell-font glyph is still centred by glyphSlotFit.